The zero-amount case in the slip PDF test does not really prove anything. Searching the extracted text for " rupiah" would also match any amount written in words, and PDF extraction may not keep a leading space. The test should pin down that a zero slip has empty words and a value of "0".

Each case in TextOfTheSlipFromItsPdf prints the slip, pulls text out of the PDF with pdfText, and checks that each expected string is contained in it. The zero case expects " rupiah". That substring also appears in "satu juta lima ratus ribu rupiah", so the case would pass even if zero were spelled out in words. It also relies on the extractor keeping the space before "rupiah", which it probably does not do reliably at the start of a text run. So the case neither proves that the words are empty nor holds up well.

I keep the PDF check loose: it only looks for "rupiah", which shows the line is printed at all, and I rename the case to say that the words are empty. The exact claim goes on the slip data in t, not on extracted text. For cases where c.masuk + c.keluar is zero, t.terbilang must equal " rupiah" exactly and t.nilai must equal "0". Comparing the fields directly avoids the extractor's whitespace handling entirely. The other cases need no change.